Drawing a TER file as a grey picture for the object loader shows its per-row progress on whatever the global current terrain happens to be when the drawing runs. If nothing is current, nothing moves; if another terrain is current, that terrain's progress is disturbed. The progress should appear on the terrain the window actually shows, with the caller choosing it, and no other terrain should be touched. This matters because a 2049-point terrain takes long enough that the user needs the progress bar, and it has to move in the right place.

At present LoadTer2Picture reads the TER file, fills one picture line per row and then sets CurrentTerrain->pProgress to 100 / size * j, guarded by a null check, before calling rt::DoEvents. So which progress bar moves depends on a global. The object-load dialog calls the function, and whatever terrain is current at that moment receives the progress. Nothing in the function's signature says this happens, which makes it easy to miss at the call site and hard to test without swapping the global.

I want the caller to name the terrain. The function gains a parameter, const clsTerrain& progressOn, and writes progressOn.pProgress per row. It is a const reference and is still assigned to, so pProgress is probably declared mutable on clsTerrain. I should check that before relying on it. A reference rather than a pointer also removes the null case: the caller has to supply a real terrain. Since the function no longer reads CurrentTerrain, the include of terrain/TerrainGlobals.h can go. The header comment has to change from "progress (on CurrentTerrain)" to say that progress goes to progressOn, the terrain the window shows.

There is one caller, frmTerObjects::cmdObjLoad_Click. It passes *CurrentTerrain, so its behaviour stays the same except that it no longer guards against null. I need to confirm that CurrentTerrain is always set while that dialog is open. It probably is, because the window is showing a terrain. I considered keeping a default argument that falls back to the global, but that would keep the hidden dependency alive. An explicit parameter makes every call site state its target.

In the tests, the TerPictureTest fixture gets a member, clsTerrain shown, and every call passes it. That includes the refusal cases: wrong magic, size 2050, short file, damaged or huge files, and an unwritable bitmap. Apart from the unwritable bitmap, whose write comes only after the rows are drawn, those cases never reach the row loop, so the argument is only there to satisfy the signature.

The progress test is the one that pins the new behaviour down. It sets CurrentTerrain to a different terrain, called other, while the drawing reports to shown. It records shown.pProgress each time the scripted UI is asked to pump events. For a size-4 file, which is 5 rows, the last five samples should be 0, 25, 50, 75, 100. It then checks that other.pProgress is still 0, which proves the global is no longer written. Swapping the global also guards against a future regression that quietly goes back to CurrentTerrain. The test still restores the saved global afterwards.

Edge cases: the row loop itself does not change, so the picture orientation, the refusal messages and the rule that a failed write keeps any old bitmap all stay as they are. The only observable difference is which terrain's pProgress moves. Callers with no terrain shown can no longer pass null, which is intentional.